When a movie or audio track cannot be played, the player is left hanging. This happens when the host refuses the connection, or when a local ".swf" file turns out not to be a movie at all. The play button stays in its playing look, and the time label and progress slider keep showing whatever the previous item left there. Nothing tells the user that playback has stopped. When an item fails, the player should end up visibly stopped. That means the stopped button look, time and progress reset to their start, and the placeholder movie on stage.

Right now the player controller only learns that an item is over through the normal end paths, audioended and itemended. A failure goes unnoticed. The audio side's QMediaPlayer raises errorOccurred, but nothing listens for it. The flash control appears to have its own moviefailed signal, but it is not wired to the controller either. The item therefore stays "playing" forever. Separately, showflashmode switches the panel to the flash slider but keeps the old slider value and time text. A stopped item still shows, say, "00:15/00:16" and a progress of 937 from whatever played before.

I'll add a trackfailed signal on uivideo, emitted for any error other than NoError. I'll also add moviefailed and audiofailed slots on the controller, wired in Widget::wireplayer, and have both call the existing stop() rather than build a separate failure path. That way the stopped state matches a manual stop. The guards matter. Under an audio track the movie is only the placeholder, so its failure must be ignored. A track error while a movie plays is irrelevant. Once the item has ended, meaning endedserial equals serial or serial is 0, a late failure, or the placeholder failing or becoming ready, must change nothing. Otherwise stop() would run twice or react to its own placeholder. showflashmode should also zero the slider and set the time to "00:00/00:00" until the movie reports frames.

For tests, the controller test should go through the cases: a movie fails, a track fails, the placeholder under a track fails, a track error during a movie, and a late track error after moving on to a movie. Only the first two should stop, with the exact call sequence, and later failures or readiness should stay silent. A widget-level test should cover a refused movie, a refused track, and a local non-movie file. Each should end in the stopped look, with time and slider at zero, the placeholder movie loaded, no audio playing and the current row unchanged.